Many drawn widgets and artwork files hard-code the same shared colours as separate hex literals, such as the outline, groove, raised panel top and bright title white. These can drift apart, and retuning the look means hunting down every copy. The shared colours should be defined once, and every place that uses them should follow that single definition.

This file draws a panel with a vertical body gradient from kBodyTop, plus an outline, a groove and a title block. It spells out kBodyTop as 0x3A3E45, kOutline as 0x0E0F11, kGroove as 0x17181B and kTitleColour as 0xE8EBEF. Those exact values recur elsewhere. The keyboard cheek's edge light, the key gaps, the knob track and button outline, and the padlock shackle each repeat one of them. I'm moving them into a shared ArtPalette namespace and pointing these constants at kRaisedTop, kOutline, kGroove and kBrightTitle.

Colours used only here, like kBodyBottom and kSubtitleColour, stay local. Sharing them would couple unrelated art for no reason. I'm keeping the local constant names rather than calling ArtPalette directly at the use sites. That leaves the drawing code untouched and keeps the file's own vocabulary.

This file needs ArtPalette.h in scope. I still need to check whether it already reaches it through another header or needs its own include. A test should show that the rendered panel is pixel-identical to before, because the palette values must match the old literals exactly.